The "last bits of the values and the data" (eps times the length of |f| + |y|) is written out by hand in the minimum check and again in the sub-bit holding code. The last-bit-of-a-parameter spacing is likewise recomputed locally. The copies can drift apart. The minimum check also factors a held step for the coarse parameters even when there are too many of them to use it, which wastes work. Results must stay the same.

Today `checkMinimum` computes `lastBits` inline as `kEps * stableLength(values.cwiseAbs() + observed.cwiseAbs())`. `holdSubBitParameters` repeats the same formula. `valueResolution` already computes it, but it only takes a `Linearisation`. I'll add an overload of `valueResolution` that takes the values and observed vectors, and route the `Linearisation` one through it. I'll also make `lastBit` public so `subBitParameters` can use it instead of its own max of the up and down spacing. Both forms give the spacing away from zero. At a power of two the gap away from zero is the larger one. At zero both give the least subnormal. So the results should not change.

In `checkMinimum`, the `HeldStep` is built from `coarse` before `coarse.size() <= kMaxCoarse` is checked, so the factoring happens even when it is then thrown away. I'll pass an empty index list when the size exceeds `kMaxCoarse` and test only `usable()`. This relies on a `HeldStep` over no parameters reporting itself unusable, which I still need to confirm in its constructor. If it does, the over-limit case now behaves like an empty `coarse`, as before. Tests should pin down that a confirmed minimum with more than `kMaxCoarse` sub-bit parameters skips the held-step probe. They should also check that `lastBit` matches the old spacing at powers of two, at negative values and at zero.